The past-ratings reader accepts files that do not say what it then keeps. It skips every caption, the month headings and month numbers, the empty lines and anything after a value. It takes figures finer than their line keeps, which the next rewrite silently rounds. It ignores anything after the last record the count gives. A hand-edited or damaged file therefore loads as something other than what it states, and is written back changed. Such a file should be refused, and the message should name the file as spelt on disk, the record or zone and line, and what stands there.

Today `ReadPastRatings` takes the count with `integerLine`, which reads one integer, checks its bound and skips the rest of the line. The only other check on the count is the 0..9 range. Each record is then read by `realLine` and `integerLine` in the same way, so the caption after each value is never compared with the one its line should hold. `readMonths` throws away the heading with `in.line()`, reads three energies per month and skips the month number unread. The closing empty line is taken with `in.line()` without a look. After the last counted record nothing is checked. A count one short of the records therefore drops the last record quietly. Swapped lines load into the wrong fields, and "1234.5" on a whole-MJ line is kept until the writer rounds it.

I want the reader to hold the file to exactly what the writer puts at each place. I could instead round on read, or only check token counts, but rounding hides the fault and moves a kept rating. Token counts would still let two lines with swapped captions through. So each value line becomes a `valueLine` driven by the same `ValueLine` format the writer uses. It reads the number through `numberAt`, which parses whole numbers for `kInteger` and reals otherwise. It refuses whole numbers outside int32, applies the bound, and uses `DecimalPlaces` to refuse a figure with more places than the field keeps. It then requires that the rest of the line, trimmed on the right, equals the caption. A refused number says "is not a whole number" when the field keeps none, and gives the count of places otherwise.

The heading is compared as a fixed line and the empty line must be blank. Each month line must carry month `m` as its fourth number and nothing after it, and the store call moves after those checks. The digest line must carry its caption after the digest, while an empty ending line still means no digest. Line 1 must hold the count alone. Each record checks for a premature end and names how many records were found. After the loop, any further line is refused as going on past the last record. The history is only replaced after all of this, so a refusal leaves memory untouched, as before.

Messages matter as much as the checks. I set a place before each read: "Record k", then the zone as "zone z of n", then the caption name or the column and month. This way `TokenReader` can report the place, file and line. The file path comes from `resultFilePath`, so it is spelt as on disk rather than as the constant spells it. `KeptRecord` calls `readRecord` with record 1.

For edge cases, trailing spaces, tabs and '\r' are trimmed before comparing, so CRLF files still read. Zone names, including a name of fifteen blanks, are still read whole with `in.line()`. The conditioned line keeps its lenient rule that other text leaves the flag alone. "1.5E3" counts as zero places. This relies on new `TokenReader` members (`rest`, `pastLastLine`, `atEnd` and `setPlace`), on `DecimalPlaces` and `resultFilePath`, and on `common::printableExcerpt` for quoting. Those need to exist alongside this. The energy-file reader probably wants the same trailing-value strictness.

Tests should write a good two-record file, the second with two zones, and spoil it one way at a time. The cases are a count one short and one past, a value after the count, a finer figure, swapped captions, an out-of-turn month number and trailing text. For each, the test checks the message and the line it names, and checks that the history stays as it was.